The tool fails on Windows when a work file, archive, input item or texts file has a path containing characters outside the system ANSI code page. Files should open, be created and be removed correctly whatever characters their paths contain.

Right now TWorkFile opens its file with std::fopen on SystemName(Path), and Name() also returns SystemName(Path). On Windows that is a narrow, code-page-dependent name, so any character the ANSI code page cannot represent is lost or mangled and the open fails. The other callers do the same thing: they pass SystemName results to the platform layer, and that layer uses the CreateFileA family. I want one convention everywhere. Strings passed between layers are UTF-8, and each platform converts at the system call. So in the constructor I call _wfopen on the wide path under _WIN32 and plain fopen elsewhere. Name() returns Utf8Of(Path), since whatever consumes it, probably the PE writer or the platform file functions, now expects UTF-8.

That only holds if the platform layer really does the conversion. MappedFile, OpenFileForReading and CreateFileExclusive need the W APIs through a UTF-8-to-wide helper. std::remove on a partial output needs a platform RemoveFile. The callers of SystemName in the archive, packer and texts code switch to UTF-8 as well. Whether local_path.h and SystemName are still used anywhere else needs a look. A test should create, write, name and remove a work file whose path contains non-ASCII characters, including ones outside the current code page, and check that an archive can be packed from and to such paths.